Deleting a variable by name, as opposed to deleting a property of an explicit object, does not follow the expected rule when the name exists at more than one level of the scope chain. The lookup should stop at the innermost object that holds the name. If that property is protected from deletion, the delete should fail and report false, and an outer variable of the same name must stay untouched. If it is not protected, only the innermost one should go. Scripts that use `with` blocks rely on this to avoid losing outer variables.

This test file drives the player through a small textual assembler, Assemble, which turns space-separated tokens into an action tag. It knows push literals, put:NAME, fn:NAME and the opcodes in kOps. It has no way to express a `with` block and no token for the name-based delete opcode 0x3B, so none of the existing GnashFixes cases can reach the scope-chain delete path. Only `del` (0x3A, delete from an explicit object) is available. The player fix itself lives elsewhere: the lookup for a name-based delete has to stop at the first scope that holds the name, and must not fall through to outer scopes when that holder refuses the delete. Here I need the test side that pins the behaviour down.

For the assembler I split the body into AssembleInto, which fills a given ActionBuilder, and keep Assemble as a thin wrapper that creates the builder and wraps Finish() in tag 12. That lets a `with{` token assemble its contents into a separate inner builder and hand inner.Body() to a.With. I find the end of the block with the first " }" after the current position. Writing a separate parser for blocks would be overkill. The cost of this approach is that nested with blocks would close at the inner brace, so one level only, which is enough here. After the block I move i past the " }". I add "del2" to kOps for 0x3B.

The test needs a name that exists in two places. I set `b` to 'outer' on the timeline, make an object o with its own `b` = 'inner', and then call ASSetPropFlags(o, 'b', 2, null) to mark it undeletable. The pushes go null, 2, 'b', o with an argument count of 4, and callf pops them back as o, 'b', 2, null. Inside `with (o)`, `delete b` should find o.b first, fail, and trace false. After the block, the timeline `b` must still read 'outer' and o.b must still read 'inner'. The expected output is "false|outer|inner". A second case leaves o.b unprotected. The delete then succeeds and traces true, the timeline copy survives as 'outer', and o.b becomes undefined, read through typeof. Together they show that the delete only touches the innermost holder, whichever way it turns out.

Both cases run at SWF version 6, where ASSetPropFlags and `with` behave as used. The `pop` after callf discards the ASSetPropFlags return value so the trace sequence stays clean.

To be sure the new tokens work, I should check that the existing cases still assemble the same way once Assemble is refactored. An unknown token still reports through ADD_FAILURE, so a typo inside a with block is caught the same way.